When a test binary is re-launched as a child workstation process, that child skips setup the real program does at startup. A window's record then cannot read its bound controls. Child processes should behave like the real program so multi-process tests exercise realistic paths.

Today playWorkstationRole walks the roles, and when argc is at least role.argc and argv[1] matches role.flag, it calls role.run(argv) directly. Nothing prepares the process the way the program's own start does. So any role that opens a window and reads its record through bound controls meets a missing piece of setup in the child process. The fix is to call TestSupport::installLayers() just before role.run inside the matched branch. That needs the TestSupport header included, and the if body braced.

I put the call in the shared dispatcher rather than in each role's run function, so every current and future role gets it and none can forget it. Calling it only on a match leaves the parent test process alone when no flag matches and nullopt is returned. I still need to check that installLayers can run once in a fresh process without assumptions about the parent, and that no role already calls it itself. A test should launch a role that reads a window's bound controls in the child and check that it succeeds.